The start-up table tests are much longer than what they protect. They rebuild every Pythagorean, meantone and pure-intonation step ratio by hand, down to cube roots and the syntonic comma, and recompute equal temperament with `powl`. That duplicates the generator's arithmetic inside the test, so the file is hard to read and to keep up to date. I want short tests that still fail if any entry of these tables changes: equal temperament for every tuning program, including after a reset, a few anchoring values, and the user-temperament start state.

Right now the start-up table tests check `freq_table_tuning` by recomputing 440·2^((n−69)/12)·1000 with long doubles for every program and note. `expect_row_ratios` walks octaves 1 through 8 of a row and compares each of the 12 steps against the tonic times a ratio, within 0.51. Two long tests feed it Pythagorean major and minor ratio arrays, quarter-comma meantone arrays written with `pow(5, e)` and `cbrt` of 10/3, and pure-intonation arrays, the meantone and pure ones each with and without the 81/80 comma, for a few keys. It is thorough, but most of the file is a second copy of the table generator, and a reader has to check that copy before trusting the tests.

The checks I care about are simpler. `freq_table` is equal temperament, and its four spot values (8176, 261626, 440000, 12543854) already anchor it. Every tuning program must equal `freq_table` entry by entry, so I compare `freq_table_tuning[p][n]` to `freq_table[n]` directly. I keep the step that pokes program 5 and calls `init_freq_table_tuning` again, so the reset is still covered. This comparison is only meaningful because the spot values pin `freq_table` itself, which is why both live in one test, renamed to `FrequencyTables`.

For the temperament rows I keep a few readable values that explain the layout. The Pythagorean fifth G in C major is 392438. The pure and meantone major thirds, E over middle C at 5/4, are both 327032. Note 0 of C major is the tonic of octave −1's block, equal to `freq_table[0]`. In A major, note 0 is the 32/27 minor third above that block's A; I write it as the literal 8148 instead of the formula. The user temperament check becomes exact: in `freq_table_user[3][14]`, key D, notes 50 through 61 all equal `freq_table[50]`. This replaces the unison ratio array and its tolerance.

Spot values alone would miss a change in some other row or step, so I add sums of whole tables. `freq_table_pytha` has 24 rows, and meantone and pure intonation have 48, each 128 entries long. A small `table_sum` adds them into a `long long`, because the totals are in the billions and would overflow an `int32`. I take the expected sums while the existing ratio tests still pass, so they inherit that verification. A comment says where they come from. A sum misses two errors that cancel exactly, but after a real change to a ratio or a row offset that is very unlikely. A bit-for-bit dump of the tables would catch even that, but it would be unreadable and brittle, which is the problem I'm trying to fix.

Why not keep the ratio tables and trim keys? That still leaves the cube-root arrays, with their tolerance, as the thing a reader must check. Exact integers are stricter against accidental drift and far shorter. With the ratio code gone, `<cstdlib>` has no use, so I drop it. The file's header comment should also say that it covers the random number generators, since it includes `mt19937.h`.

The other table tests, such as `BendVolumePanAndWaveforms`, stay as they are. What the new test must pin down is: the tuning programs equal `freq_table` after a reset, the named anchor values, the user rows starting at their block's tonic, and the three table sums.